The default JLPT level "N5" is written as a raw string in several places: account registration, the exam store, vocab DTO conversion, passive cards from notifications and the sample due card. Each copy can drift from the others. The default should be defined once and shared, so changing it or its spelling happens in one place.

Today AppModel::registerAccount sends a hard-coded "N5" to api->registerAccount as the learner's starting level. The same literal appears as a fallback level in ExamStore's constructor default, in VocabDTO::card and in cardFromUserInfo. It is also the sample card's level in DueCardProvider. Nothing ties these together, so a typo or a policy change in one place would quietly disagree with the rest. I want one models/JLPTLevel.h that holds a level enum, a kDefaultJLPTLevel and a levelText conversion. Each site but the sample card then asks for levelText(kDefaultJLPTLevel) instead of spelling the string itself.

An alternative is a plain string constant. An enum with text conversion keeps the valid set of levels closed. The sample card uses JLPTLevel::n5 explicitly, because it really is an N5 word, not "whatever the default is". The text must stay exactly "N5" so the server and stored data are unaffected. A test should pin that levelText(kDefaultJLPTLevel) equals "N5", and that registration still sends that value.